The store's undo generation moves on every BEGIN, COMMIT and END as well as on rollbacks and schema changes. Anything the database remembers about a transaction, such as the raw event count behind the stored-events limit, is therefore thrown away after each of the connection's own commits, even though a commit does not undo anything. The store should also say separately whether a rollback or a schema change has happened. That covers SQLite's own rollbacks and rollbacks the store requests. Separately, the integer-parameter write path has no test of its binding, caching and error behaviour.

Today `noteStatementText` skips leading blanks and checks the first letter case-insensitively. It sets a single `ends` flag for ROLLBACK, DROP, ALTER, CREATE, COMMIT and END, and probably BEGIN under its own case. When the flag is set it bumps `undoGeneration_`. `noteRollback`, the hook SQLite calls, bumps the same counter. The counter therefore mixes two kinds of event. One kind only marks a transaction boundary. The other kind really invalidates what was read: a rollback, or a change to the tables' shape. The database side wants to keep a raw event count across its own transactions, and that count stays valid through a commit. With one counter it cannot tell a commit from a rollback, so it has to drop the count every time.

I will keep `undoGeneration_` exactly as it is, because existing callers rely on it moving at every boundary. I will add a second counter, `rollbackGeneration_`, that moves only for rollbacks and for CREATE, DROP and ALTER. Inside `noteStatementText` the single flag splits in two. `undoes` covers ROLLBACK, DROP, ALTER and CREATE. `ends` covers COMMIT, END and the begin case. The undo generation moves if either flag is set; the rollback generation moves only when `undoes` is set. `noteRollback` bumps both counters. With this split, the difference between the two counters counts only boundaries. The database can use that difference to detect a transaction begun or ended by hand inside one of its own. I considered trying to infer rollbacks from `sqlite3_total_changes64`. That does not work, because a rollback reverts changes without the change total going down.

The letter switch needs care. CREATE and COMMIT share 'c', so COMMIT may count as an ending only when the text is not a CREATE. RELEASE starts with 'r' but is not a ROLLBACK, and must move neither counter. The same applies to SAVEPOINT, ANALYZE, REINDEX and ordinary writes. "ROLLBACK TO s" after leading whitespace, in lower case, is a real undo and must move both counters. A rollback SQLite makes on its own, after a failing statement, reaches the store only through the hook, so the hook has to count it. `rollbackTransaction` should move the rollback generation whether or not a transaction was open. It probably records the statement text before running it, so even a ROLLBACK with nothing to roll back counts. Counting too often is harmless. Missing a rollback would leave a stale count in place.

In the existing table test each case gets an `undoes` column next to `moves`. I will add an INSERT followed by a plain ROLLBACK inside a begun transaction, and confirm that BEGIN, COMMIT and END move only the undo generation. A short loop then calls `rollbackTransaction` with and without `beginTransaction` first and expects the rollback generation to change both times.

The raw event count work probably writes through `executeSQLWithIntegers`, so that path deserves its own test. One test should pin down several things. Values bind in order, and INT64_MAX round-trips into an integer column. Passing fewer values than parameters leaves the rest NULL, so `rowid = NULL` matches nothing and the call still succeeds. An empty vector is refused with "Received empty parameters", and the next call works. The statement cache returns the same prepared statement before and after a call.

The test should also cover failures. A failing step, such as inserting a name already taken, reports an error mentioning "execute statement", and the statement stays usable for the next insert. After `closeDatabase` the call fails with "Execute SQL failed. Database not open." The rows are checked through the shell after each case, so the assertions rest on what the file really holds.